When two copies of the program run at once, each settings save rewrites the whole settings file from that process's own copy. A change another copy saved in the meantime gets silently overwritten. Saving should keep other processes' changes and still write this process's own edits.

Right now SaveSettings opens the store and calls SetRegistryDword or SetRegistryString for every entry in kSettingValues from the given Settings. The file always ends up as this process's view, so a value another process changed after we loaded the file goes back to our stale copy. I want to pass in the record as this process last read or wrote the file. Only values that differ from that record get written; everything else stays as the file holds it. A value is still written when the file lacks it or holds it under another type. Without loaded, every value is written, as today. The read-merge-write happens under a FileLock on the store path so two savers don't interleave. Unknown values the file holds are already kept, since the store is opened and modified in place.

The program layer needs a second record, updated after a successful load and after a successful save. On failure it must stay as it is. The test should cover several cases: another process's MaxRip and CDDBServer survive, our Bitrate and CDDBEmail are written, and a deleted Speed line is restored to the default. A foreign "Later" value must be preserved. The per-value lookups make the merge cost more, so I'm also giving RegistryStore a name-to-position map rather than a linear FindValue.